The dead-weight repeat logic for support type letters does not handle letter 4 R correctly. An R in position 4 should trigger the extra repeat passes only when the clamp is in use and letter 7 is not F, or for a hanger with letter 7 F. It should otherwise take a single pass, and letter 4 Y should never repeat. Getting this wrong yields the wrong number of component calculation passes, and so wrong component selection.

The data-driven test deadWeightRepeatsByLetters sets steps.name, calls select(), and counts steps.componentCalls. It covers hanger names, S/A letter repeats and a leading G. Nothing covers letter 4 R, whose repeat depends on more than the letters: it needs the clamp in use, meaning ConstructionRecord.K_RSRL_OHNE is false, and letter 7 not F, or a hanger with letter 7 F. The selection code probably checks R without these conditions, so I need to add them to the repeat decision. I am putting the clamp check with the existing letter tests rather than in a separate pass, so the pass count stays one consistent rule.

For the test I am adding a withoutClamp column that sets K_RSRL_OHNE before select(). I expect 3 passes for DHHRESBX with the clamp and 1 without. DHHRESFX (letter 7 F, not a hanger) should give 1, and SHHYESBS with letter 4 Y should give 1. The existing rows get false. I also set steps.componentWeight to 10 and require select() to return 0. That way a pass count can only come from a successful selection, not from an early error path that happens to return after a single call. K_RSRL_OHNE is a global record, so each row sets it explicitly to avoid leaking state between rows.